Requests that carry a body are sometimes dropped by the embedded HTTP server before they ever reach an operation. The header read apparently fails or trips the body limit, and the connection closes. Any request with a body, uploads for example, should be accepted and reach its handler, with each operation enforcing its own size limit.

In serveConnection I create a fresh Parser per request, cap the header at 64 KiB and set body_limit(boost::none) so that each operation can apply its own limit later. I then read only the header within a 5-second deadline and break out of the loop on any error. There are two problems. With the Boost version we build against, "none" apparently compares wrongly against the content length, so a request with a declared body can be rejected. The second problem is that when body bytes arrive in the same read as the header, the header-only read can report http::error::need_buffer, which my check treats as fatal.

I could drop the body_limit call entirely, but the parser's default limit is probably not what operations expect. So I pass std::numeric_limits<std::uint64_t>::max() as an explicit "no limit", which needs <limits>. After the read I clear need_buffer and then confirm with is_header_done() so that an incomplete header still breaks out of the loop. Tests should send a request whose header and body come in one segment, send a large Content-Length, and send a truncated header, which must still close the connection.